A NaN or an infinity in the core PCM goes straight into rendering today, whether it comes from a file on the bitstream path or from samples pushed to the stream. Every renderer then turns it into NaN output with no hint of the cause. Such a sample should fail the frame or the push right where it is found. The message should say which PCM it was, the frame, the sample, and the channel, naming the channel's speaker position (for example "channel 3 (LFE)") when the bed is known. That way users can find the bad data in their input.

compute_bed_plan builds the bed from the headers. It takes the independent substream's acmod positions, adds the LFE when lfeon is set, expands the chanmap when a dependent substream carries one, and sorts the result through bed_order. That ordered list is the interleaved channel order of the decoded core, which is what I need to turn a raw channel index into a name. Right now the list is a local inside compute_bed_plan, used only to fill the plan, so no caller can reach it. Rebuilding it inside the bitstream stage and the stream would mean copying the acmod/LFE/chanmap logic twice more.

I'll pull the independent positions into a helper that compute_bed_plan also uses for chanmap_extra_pair. On top of that I'll expose bed_positions, which returns the ordered bed from the same header inputs but without the plan's checks. The plan keeps calling it, so the two cannot drift apart. Beside it goes core_channel_text, which gives "channel N" and adds the position name in parentheses only when the index falls inside the bed and the entry is not Position::none. An out-of-range index, or a bed that is still empty because the plan isn't resolved, then falls back to the bare index and never reads past the list.

Callers store the positions when they resolve their plan. In the bitstream stage, read_core gets split so the interleaved frame is scanned for non-finite samples before split_core runs. In push_bed, everything before the bad sample is accepted and the rest is refused. Tests should pin the exact message for a NaN and an infinity at a chosen frame, sample and channel. They should also check that only the frames before it are handed on and that the failure carries the "bed_path" stage and KYR_ERR_INPUT_FORMAT.